Nothing checks that the water ripple option touches only the marked water. The story stage's water mask covers the play area inside an 8-pixel border, below the 40-pixel band. The ripple should move pixels there and leave the HUD band, the border and everything else exactly as drawn. The mask picture also stays the same for the whole stage, so it should be read once per stage rather than on every frame.

Today a background layer whose name starts with BUMP_ is a ripple layer. When share->bumpOn is set, its Draw calls PlayScene::DrawRipple with the whole SpriteLayer. DrawRipple checks the first picture and its surface on every frame, then hands the raw image to m_ripplePass.Apply along with the play clock. The picture is loaded with the collection and does not change during a stage. So I plan to build a prepared mask once in the BackgroundNode constructor, only when the layer is a ripple layer and that first picture and surface exist. DrawRipple then takes the mask and only checks owner. The header declaration changes to match. Apply probably needs an overload that takes the mask, and that still needs a look.

Since the mask now comes from a different path, the test should pin down the visible result. It boots story mode and runs three seconds. It draws the same state with bumpOn at 0 and then at 1 and compares the two 640×480 frames. The count of changed pixels inside x 8–631 and y 40–471 must exceed 10000, and outside that area it must be zero.